Point sources in pass B and area sources each fill the same per-class, per-speed tables themselves: wind at the release height, final rise, xf, and turned wind angles per direction. Each uses its own hand-written index arithmetic with literal 5s and 3s. This duplication should become one shared piece, so the two cannot drift apart. Results must stay the same.

Today the prepared points hold b_u, b_rise and b_xf indexed as (i * 5 + k) * 3 + s, plus b_sin and b_cos indexed as d * n + i. The area sources build exactly the same tables: the same rule that uses the class speed at or below 10 m and wind_speed above it, and the same wind_turning above 10 m. The only difference is the final-rise rule. Points use q / u, or 0 in calm air. Squares use q / u when q is at least kMinRiseCoefficient, and otherwise the class sigma_z_min.

I will put this in a shared PlumeRise type in plume_rise.h. It gets allocate(n) and set(run, i, n, h, q, rise_fn), and the rise rule is passed in as a function of q, u and k. That is better than a flag, because each caller keeps its own physics. PreparedPoints then holds a single PlumeRise b in place of the five vectors. Pass A keeps its own arrays, indexed by speed_index, and the literals 3 and 5 become kSpeedClasses and kStabilityClasses.

Every reader of b_u, b_sin and the rest has to move to the new accessors, probably in the pass B code. A test should check that concentrations match the current output for sources above and below 10 m, for a calm class speed, and for an area source with q below the threshold.